Keldrun currently refuses a second start by locking Tavimo.ini. Two runs with different configurations can still write the same statistics file, while one configuration used twice is refused. The exclusion should follow the statistics file actually written, including when it is reached through links.

Today LockFile locks the resolved path it is given. That path is the configuration file, so the service test expects the "in use" refusal when "/app/Tavimo.ini" is locked. The lock should instead sit beside the statistics file, in "<resolved Stat>.lock". Then a lock taken by one run also blocks another configuration whose Stat reaches the same file through a link. It also works before the statistics file exists, and it does not hold an editor off the file itself. I am not locking the statistics file directly, because it is appended to and may be replaced. A link at the lock name has to be refused, since otherwise Keldrun would create or lock a file of someone else's choosing.

In the service test that means the locked entry moves to "/data/s.lock", because Stat is "/data/s". The expected message now begins with that lock path, followed by "wird schon von einem anderen laufenden Programm verwendet". The test should pin both the path and the text, and confirm that the service still ends without a dialog.